`kittool extract` checks installed files against a kit's checksums in its own way, separate from how `kittool verify` reads SHA256.SUM. The two can disagree about which line belongs to which file. I want extract to check every file it installs against the kit's SHA256.SUM, matching each file to its line by installed path exactly as verify does. A mismatch should name SHA256.SUM. Files the manifest does not list are still installed, just without a check. When a volume runs short mid-file, the error should say as much as verify's reports do.

Today `carry_out` takes a `const SumManifest*`. For each planned file it asks `sums->find(f.kit_name, f.kit_name_count)` for an expected hex string, so the lookup is keyed by the file's name inside the kit and its occurrence count. A `Sha256Digest` is created up front whenever a manifest is passed at all. On a mismatch it reports the digest from `hex_digest()` and names `kSumsName`. The checksum header now says verify matches the k-th catalog file with a path to the k-th line with that path, and it provides `installed_path` for a catalog file and `lines_of_files` for the whole catalog. Extract's lookup by kit name is a second rule beside that one, and that is the root of the disagreement.

I am moving the lookup out of `carry_out` entirely. Each `PlannedFile` gets a `digest` string, and an empty string means "not listed". The plan builder fills it from `lines_of_files` over a `ChecksumIndex` built from `read_checksum_file`. `carry_out` then loses its `sums` parameter and only compares. I could have kept the pointer and swapped in a `ChecksumIndex`, but the index is stateful: each line is taken once, in catalog order. Consuming it inside the extraction loop would tie the result to the order and subset of files being extracted. Resolving it once for the whole catalog at plan time keeps the pairing identical to verify's.

The hashing moves to `Sha256` and its `hex()`, and the message now names `kChecksumName`. The digest object is now emplaced lazily, on the first file that actually has a digest. This matches the intent of the comment about OpenSSL more closely: a kit whose manifest lists none of the chosen files never starts it. One `Sha256` is still shared across files, as before. Whether `hex()` resets the state for the next file still needs a look, since the old code relied on the same behaviour from `hex_digest()`.

I am also turning `ChunkObserver` into a `VolumeEndWatch` constructed with the `VolumeSet`, and passing the observer to `pass_problem`. This probably lets the failure message tell where a volume ran out, as verify's reports presumably do. `pass_problem`'s signature has to gain the observer, and its other callers need checking.

Other things have to follow. Every caller of `carry_out` drops the manifest argument. Plan construction must populate `digest`, reporting an unreadable manifest or malformed lines (`kNotAChecksumLine`) the way verify does. The include of `sha256_digest.h` gives way to `checksums.h` and `sha256.h`, and the old manifest type probably goes away if nothing else uses it. Edge cases: a file the manifest does not list gets no `StagedOutput` digest and is written straight to the pending file. Two catalog files with the same installed path take successive lines. A mismatch is detected only after `file.finish()`, and then the failure path must still roll back the temporary file.

Tests should pin down several things. Extract accepts a kit whose SHA256.SUM lines match by installed path even when kit names differ. A wrong digest fails with the text "its SHA-256 is …, the kit's SHA256.SUM gives …" and leaves no installed file behind. Files absent from the manifest are installed unchecked. When two files share a path, the k-th file is checked against the k-th line. Extracting several files in a row with one shared digest gives each its own correct hash.